Number code that makes many calls and then gives up can make some message passes twice when the items count its runs again. Only the last few passes are remembered, and run counts wrap. Each message pass should happen exactly once per run count, however much work is redone.

Today `g_runCounter` is a `uint16_t`. `PassMessages` checks a ring of the last `kKeptPasses` (8) passes, keyed by count. When number code that makes calls gives up, it puts the counter back to where its statement began, and the items count those runs again. If the abandoned work made more passes than the ring holds, the older ones are forgotten and `doc.PumpMessages()` runs a second time at the same count. The 16-bit counter also wraps, so a stale count can come back. A deep recursive case should show this: `f(n-1.5)` probably forces the give-up only after a large call tree.

Rather than enlarging the ring, I'll make the counter `uint64_t` so it never wraps, and keep a single high-water mark, `g_passesEnd`, plus the last pass's error. The counter only goes back on giving up, so any count below the mark has already had its pass. Only the pass at `g_passesEnd - 1` can have brought a Stop, because an error ends the run, so only that one returns its error again. `SetStackFloor` sets the mark to the current count instead of clearing the ring. The header's extern, its comment, and every local copy (`counted`, `start`, `count`) must widen too. The test should pin down that this deep case makes each pass once.